The updater keeps private copies of small helpers that other parts of the program also carry in their own form: stripping trailing slashes before appending a path, lowering ASCII text, and trimming the "[json.exception…]" prefix from parser messages. The settings dialog, the forwarder and the mirror check each join a base address and a path in their own way, so they can drift apart. The updater should build its addresses and messages the same way as the rest of the program. Its configuration reader, which nothing outside the updater needs, should stop being part of the updater's public interface.

Today the updater defines three helpers of its own. `json_error_text` takes an exception and removes the leading "[json.exception." tag up to the first "] ". `without_trailing_slashes` pops '/' characters off the end. `lower_ascii` folds A–Z. In url mode, `_check_for_update_url` strips the base once and then appends "/api/updates/varnock/version.txt" for the check and "/api/updates/varnock/varnock.exe" for the result. `check_for_update` lowers the configured `update_source`, and the asset filter in `read_release_list` lowers asset names before it looks for ".exe" and "setup".

The same slash stripping appears elsewhere in other forms: `strip_trailing_slashes` in the settings code, a `string_view` loop in `mirror_reachable`, and another in `_import_endpoint`. There is one rule for turning a base address into an endpoint address, but four copies of it. I am moving every one of these call sites onto the shared `url_with_path` in core/url.h, which already serves `redact_url_in_text`. I am also switching to the project's shared `ascii_lower` and the `json_error_text` that takes the message text. A fifth private copy in the updater would defeat the point. In url mode I now build both addresses from `base` with `url_with_path`, rather than keeping a stripped `root` and concatenating. That way the check address and the download address cannot disagree.

`HttpResult` now exposes `failure()` and `response()` accessors instead of public members, so `updater_get` has to follow. It still checks `ok()` first, then reads `failure()->description`, which it passes through `redact_url_in_text` with the requested URL, and otherwise dereferences `response()`. The status range check and the error text built from status and reason stay as they are. Other callers need the same treatment. `mirror_reachable` now relies on `failure()` being non-null whenever `ok()` is false, so I should confirm the accessor guarantees that. The forwarder's former fallback of "no reply" disappears under the same assumption.

`_read_config` is declared in the header with a default context argument, but only this file uses it. I am moving it into an anonymous namespace, defining it before its first caller, carrying its comment over from the header, and dropping the declaration. Any test or other module that calls `_read_config` directly still needs a look, because it will no longer link. Its behaviour is unchanged: it throws for a missing or unreadable file, a byte-order mark, non-JSON text or a non-object. Parse errors still go through `json_error_text`, now given `e.what()`.

Edge cases depend on `url_with_path` matching the old stripping. A base with one or more trailing slashes must yield exactly one slash before "api". An empty path argument, as the settings code uses for the qmr addresses, must return the stripped base, and an empty input must stay empty. I should check how it treats a base that already carries a query or user information, since the old code ignored those. `ascii_lower` must leave non-ASCII bytes alone, the way `lower_ascii` did, or UTF-8 asset names would change.

Tests should pin the following. In url mode, "http://host/" and "http://host" give identical check and download addresses. `update_source` values like " Gitea " still resolve to "gitea". A release list with "Varnock.EXE" and "Varnock-Setup.exe" picks the first. A broken release list still reports "the release list is not JSON: " followed by a message with no "[json.exception" prefix. A transport failure message still has the URL redacted.